When an LRFD combination has a nominal moment capacity of zero, the moment fraction that the pile-response summary judges each section by comes out infinite. Today that value goes into the LRFD performance table with no warning. Instead, the run should end with Runtime Error No. 93, naming the fraction, the section and the combination, and print no performance table. Users should not get verdicts built on a result that is not a number.

Print_Summary_Of_Pile_Responses works out, for each LRFD combination and section, the mobilized moment divided by the factored nominal capacity. It then prints verdicts in the "LRFD Performance by Load Case Combination" table. If M_EI_Nominal_Moment_Capacity is 0 for a section at some thrust, the division gives ±Infinity or NaN, and that probably reaches the table and the verdicts without any check. The other checks of this kind report Runtime Error No. 93 for a stiffness or capacity that is not finite. The section driver and the pile-head stiffness matrix use it, with a "Problem:" line naming the quantity. The summary should do the same. It should compute every fraction first and stop before any of the table is written, so the report holds no half-printed table.

The message follows the existing pattern: "The moment fraction mobilized at section 1 of LRFD load case 1 is +Infinity." The sign comes from the moment, so a negative moment would give -Infinity, and 0/0 gives "is not a number". The test should set the capacity for section 1 at thrust 2 to 0 using LRFD_State(850, -5000) and open the runtime file in memory. It should then check that i_ErrorNumber is 293, the Problem line is in the report, the table heading is absent, and the runtime file has the "**** Runtime Error No. 93 ****" banner.